The log controller does too much itself. It builds and posts user notifications, tracks whether the user has authorised them, and opens, writes and closes side log files with raw POSIX calls. That last path ignores short writes. The controller should hand these jobs off so it stays focused on logging. Behaviour that callers see should not change, and a side-file write cut short by a full disk should be caught rather than silently dropped.

Right now NVSLogController keeps a shared_ptr to the UserNotificationCenter and an atomic m_canDisplayNotifications flag. displayNotification builds the request itself: a fresh Uuid identifier, the title and body, and the category, falling back to "WarningNotification" when none is given or it is empty. checkForNotificationAuthorization switches on the authorization status to set the flag. I'll move all of that into a LogNotifications class that the controller owns through a unique_ptr, built from configuration.notificationCenter. Both displayNotification overloads then forward to display(), and canDisplayNotifications() is no longer an inline read of the atomic. Its definition moves to the source file, which I expect to ask the new object. The header only needs a forward declaration, and the Uuid include can go from the controller.

logSimpleMessage currently calls ::open, ::write and ::close directly and discards the write result. LogFileAppender already has a loop that writes until nothing is left. I'll pull that loop out as writeAll and add a static appendOnce that opens with the same flags and 0664 mode, writes everything, then closes. A per-instance appender would hold a descriptor the side file doesn't need. Tests should pin down that appendOnce creates a missing file and appends without clobbering, and that it returns false when the open fails. Notifications should be dropped until authorization is granted, and the default category should still apply.